Every step of a drawing path (start-new, line-to, arc, add-clip) is allocated on the heap by itself, so a path with many points makes one allocation per point and scatters its steps across memory. Paths are built over and over: renderers copy templates and fill in their own points, and the painter and bounds code walk every step. I want a path's steps to be stored as plain values side by side, so that a long path costs about one allocation. The drawn output, the computed bounds and the rule that a copied path starts empty must not change.

Right now `CPathMicroInstruction` is a polymorphic base class with a virtual destructor and a const `Kind` tag. The four step classes derive from it, and `mPathMicroInstructions` is a vector of `unique_ptr` to the base. So `StartNewPath`, `AddLineTo`, `AddArc` and `AddClip` each call `make_unique`. `CalcBoundingBox` reads `mKind` and then does a `static_cast`. The destructor calls `ClearPathMicroInstructions`, which pops steps one at a time, last first.

The cost comes from the storage, not from the logic. The vector holds only pointers, so each point of a polyline is a separate small heap block with a vtable pointer and a tag attached. Building a path means many allocations, and walking it means chasing pointers. The `Kind` enum exists only so hot loops can avoid `dynamic_cast`, which shows that the hierarchy is not really being used as a hierarchy. The set of step kinds is closed, and no code adds behaviour through virtual calls.

Because the set is closed, a `std::variant` of the four value types fits well. I define `CPathMicroInstruction` as that variant and keep the four class names. Code that refers to `CPathLineToMicroInstruction` or `CPathArcMicroInstruction` then still compiles, and it changes from downcasts to `std::get_if`. I considered two alternatives. One is a single flat struct holding every field plus the tag. That wastes space on arc fields for every line-to and makes it easy to read a field that means nothing for that kind. The other is keeping the hierarchy and adding a pool allocator, which keeps the indirection and adds machinery. The variant lets the compiler check which fields belong to which kind, and `index()` replaces the tag. StartNew and AddClip become empty classes. The variant is as large as its biggest member, the arc, plus room for its index, which is acceptable.

Some details need care. The line-to and arc constructors take arguments, and line-to's is explicit, so I construct them in place with `std::in_place_type` in `emplace_back` rather than building a temporary. The two empty kinds can simply be emplaced from `{}`. Destruction order no longer matters because the values own nothing, so `ClearPathMicroInstructions` becomes `clear()`, its comment drops "last first", and the destructor can be defaulted. The vector of variants is now copyable, but the copy constructor must still copy every field except the bounds and the steps, so that a copied path starts empty; I leave it as it is. NaN angles and radii are still turned into 0 in `AddArc`.

Everything that dereferences a step has to change. `CalcBoundingBox` switches to `get_if`. While I am there, I let it grow the sides for line-to points in locals, applying the same min/max comparisons that the accumulator would apply point after point. I write the locals back into `bounds` before an arc goes through the accumulator, and read them again afterwards. The painter's path building probably needs to take `CPathLineToMicroInstruction` and `CPathArcMicroInstruction` by reference from `get_if` or `std::visit`. The instruction-comparison test currently uses `typeid` and `dynamic_cast` on dereferenced pointers. It should compare `index()` and then use `get_if` and `get`. Any other code that uses `->` on a step or calls `mKind` still needs a search.

Tests should pin down a few things. First, the step sequence and its contents are unchanged for paths that mix all four kinds, checked by index and by point, centre, radius and sweep. Second, `CalcBoundingBox` gives the same boxes as before, including paths where arcs sit between line-to runs and paths with no steps. Third, a NaN arc argument is still stored as 0. Finally, copying a path instruction still yields an empty step list, and clearing leaves an empty list.